The text output of `etbtool session` reports "zip loader: success" and then "etb loader: failure". It gives no hint that the archive held no .etb member, or was too truncated to read whole. That leaves users guessing why the ETB load failed. The text output should say why between those two lines.

Right now PrintSession writes the zip loader outcome and the etb loader outcome back to back. The zip loader reports success whatever the archive contains. So for an archive with no .etb member, or one cut short, the user sees success followed by failure with nothing to connect them. The host already knows what was unpacked: if GetSessionStateEtbFileName leaves etbFile null, no .etb member came out. I'll split the output statement and, when zipReport.success holds and etbFile is null, print an indented note between the two loader lines. Checking the zip success flag keeps the note out of output where the zip load itself failed. I'm not changing the zip loader's own verdict, because the reason for the failure belongs to the host's view of the session.

The test should cover two inputs. One is the existing archive with no .etb member. The other is a copy cut to its first 30 bytes. For each, the text output must contain the zip line, the note, and the etb failure line together in that order. The JSON assertions stay as they are.